When the wallpaper tool has to convert a JPEG or PNG into its temporary bitmap and the save fails, the failure is silent. It goes on to install a temporary bitmap that does not exist, or an old leftover one, and reports success. It should refuse the picture, say why in a single line naming the temporary file, and exit with the composing-failure status.

The tool also needs its own exit status for a desktop that refuses the wallpaper. In that case it should still print the call it made and the reason, and `--help` should document the status.

Today, when the conversion to the temporary bitmap cannot be saved (the folder is missing, or a directory sits at that name), the tool still hands the temporary path to the platform's installer. That either points at nothing or at a stale file from an earlier picture. I'll treat the failed save as a composing failure, like the other composing errors: SetWallpaper returns false, LastWallpaperFailure records the temporary-bitmap case, nothing is installed, and stderr gets exactly one line containing the path. A bitmap that needs no conversion must still be installed as itself. The main form should probably move on to the next picture, so I'll check ChangeIt handles the false return that way.

The platform calls now return a status carrying Ok and Error rather than bools and ints, so the desktop's refusal has a reason to report. For the tool I'll map that refusal to exit code 3. Stdout keeps the installer, file and tiled lines; stderr carries the reason. Help text lists "3 the desktop refused it".

The tool test should pin three things. First, a JPEG given --dry-run with an unsaveable conversion exits with 2, prints nothing to stdout, and names ~scxtmp.bmp. Second, with no desktop the exit is 3, stdout holds the full call, and stderr mentions "no desktop". Third, the help text lists the new status.